The chapter tests repeat themselves. The two document test programs, for the model document and the instance document, each build their own main window, registry settings, temporary workspace and helpers for finding and selecting chapters. The chapter file unit test also carries its own nested, out-of-order round trip, which the document-level tests already exercise through the real program. This duplication makes the chapter tests harder to keep in step. The goal is one shared set of chapter test helpers and no redundant low-level round trip, while keeping the same behaviour covered.

The chapter file unit test has a private helper, shape, that recursively flattens a list of ChapterFile::Chapter into "no/id/tie(children)" text. Its only user is appendTake_nestedOutOfOrder_roundTrips. That data-driven test, with rows for InstanceDocument/"InstID" and ModelDocument/"MID", builds a tree whose numbering is out of order ("3.", then "1.1." holding "9.9.9.", then "2."). It writes the tree with ChapterFile::Append using a counter of 4, rereads it, and checks the attributes of the first element, the attribute count and MaxID. It then takes the tree back with Take and compares its shape. Last, it calls RemoveChapters and checks that the root keeps its User attribute.

The same situation, nested chapters loaded out of order and saved back, is what the model document's load_nestedOutOfOrder_savesBackAndWritesChangedTextsOnly test covers. It works through the real window and the saved file, and the instance document's tieUntieCreate_savedAsKeysAndCounter covers the saved tie keys and the counter. Keeping a second, lower-level round trip means two places to update whenever the chapter file format shifts, and the document-level tests are the ones that show what a user actually gets. So I am deleting appendTake_nestedOutOfOrder_roundTrips, its _data function, their slot declarations, and shape. Nothing else in this file uses shape. The remaining tests (take_counter, take_refusedIds_keptButNotUsable, textPath_onlyDecimalIds, choices) stay as they are, and rootOf stays because they still use it. I need to check that the ModelDocument branch of the "MID" tie attribute and the attribute count are really covered through the document tests, because those are the specific facts this test pinned down.

Alongside this, both document test programs move onto a shared DocProgram base from a new chaptersupport.h. The base supplies the temporary directory, the window and the workspace, model and email registry values. Each program then overrides editor() to return its document as a ChapterEditor. The copies of chapter(), chapters(), action() and the create-by-dialog steps go away in favour of shared helpers such as p.create("new", 0). The model test moves to version 1.0.0 and a "ws" workspace, matching the instance test, so both fit the same base. The instance program's destructor deletes the window and sets it to null, so the base does not delete it a second time. The readXml and readRoot copies give way to one shared readRoot, and the model program keeps its reread documents in m_saved so the returned elements remain valid.

One risk is that the base's setup order differs from what each program did before. For example, the instance program still sets StrInstanceDir and writes model.xml after the base constructor has run. I need to confirm that the window is visible and the registry is filled before those lines run.

After this, the existing document tests carry the round-trip guarantees. They should still pin down nested out-of-order numbering that survives a save, a tie attribute that differs by document kind, and a counter that never hands out IDs already in use.